When an interface's registry "Dll" value is not a path type, the warning goes straight to stderr with a hand-written "zoruda2:" prefix and newline. This should go through the project's shared diagnostic output, so the warning looks and is routed like the project's other messages.

In ResolveInterface, when the "Dll" value for an interface is neither REG_SZ nor REG_EXPAND_SZ, the code builds typeText (either "a <name>" or "of type <n>") and prints a warning with fprintf to stderr. That call hard-codes the "zoruda2: " prefix and the trailing newline. This duplicates formatting that probably lives in the Diagnostic helper declared in platform/diagnostic.h, and it bypasses whatever routing or suppression that helper applies.

I'll include platform/diagnostic.h and call Diagnostic with the same message text and arguments: interfaceName, typeText and lookup->libraryPath. I'll drop the prefix and the newline, on the assumption that Diagnostic adds both. I still need to confirm in that header that it does, and that it takes printf-style arguments. If stdio is no longer needed here, I won't remove it, because snprintf still uses it. A test should check that a registry value of, say, REG_DWORD produces exactly one diagnostic line. That line should carry the prefix once, with no doubled newline, and name the fallback path.